When a sync pass ends, the thread's owner learns only whether something cut the job short. It never learns the job's own account of the pass or what it could not do, such as a failed Google login or databases left unsynced. The owner needs both, after the thread ends, so it can report them.

Today TAgSyncroThread::Execute creates a job from jobs_, runs it with the request and stopRequested_, and discards the job when the unique_ptr goes out of scope. Afterwards only failure_ is reachable, and only once ended_ is published. EngineJob keeps a PassSummary and exposes it as a const reference. The thread only sees a SyncJob, though, and the job object dies at the end of Execute, so a reference to it would dangle. For that reason I copy plain strings out while the job is still alive: summary_ and problem_, taken from new virtual summary() and problem() on SyncJob. EngineJob overrides them. Its problem() reports a login failure if there was one, otherwise a count of failed databases. The old accessor becomes passSummary(), and every caller of the old EngineJob::summary() still needs a look. I also probably need a default or pure declaration on SyncJob.

The getters follow the same pattern as failure(). They return empty until ended_ is set, reading it with acquire ordering, and the worker publishes ended_ last, so the strings are only read after that point. If Execute throws before the copies happen, both strings stay empty and failure_ carries the cause. A test should check that summary and problem are empty before the end. It should check that a job reporting a login failure yields that message, and that a clean pass yields an empty problem.